When a post is saved as RTF, a picture is embedded only when its `<img>` names it by a data: URL, a file: URL or an absolute path. A picture given relative to the document's folder, or by a web address, is silently dropped. So is one that is missing, damaged or a folder, and it leaves no trace in the text. Saved posts therefore lose most of their pictures, and the reader cannot tell anything was there. Relative and web pictures should be embedded. Any picture that still cannot be had should appear as its alternative text followed by its address in brackets.

Today `pictureBytes` is a static member of `RtfWriter`. It decodes data: URLs, turns file: URLs into local paths, and takes a path starting with '/' as-is. For anything else it returns empty bytes. A comment says plainly that a web address is not fetched. When the bytes are empty, or the image header gives no positive width and height, the picture branch just returns, so nothing is written. The existing test rows pin this down as "xy" for a missing file, a damaged file, a web address and a folder. Those rows have to change.

Two things are missing. The first is context. The writer cannot resolve "pics/a.png" because it does not know where the document lives, and it cannot reach the web because it has no way to fetch. The second is a fallback, because silence hides the loss.

I will give `htmlToRtf` a second parameter, a sources value holding the document's folder and a fetch callable, with a default so existing callers keep working. `RtfWriter` stores it, which makes `pictureBytes` a const member. Injecting the fetch as a callable, rather than calling the HTTP client directly, keeps the writer testable without a network. A unit test can pass a lambda that returns bytes, returns an empty string, or throws.

For the real fetch I will provide `fetchWebPicture`. It uses the project's http request with redirects followed, the answer capped at `kMaxPictureBytes`, a sixty-second deadline, and `raiseForStatus` so that a 404 becomes an exception. The writer catches `std::exception` and treats the failure as a missing picture. It also rejects a body larger than the cap, just in case. With no fetch set, http: and https: addresses yield nothing, as before.

Relative addresses follow browser behaviour. `QUrl::isRelative` decides what counts as relative. Anything from the first '?' or '#' onward is cut off, because a query or fragment is not part of a file name, and percent-escapes are decoded so that "a%20b.png" finds "a b.png". The result is joined onto the folder through `toQtPath`, so a folder with non-ASCII characters works. That matters because the folder arrives in the project's 8-bit encoding. An empty documentFolder leaves the address unresolved. The size check and the folder check then apply to every local path, exactly as they do now.

The fallback, `missingPicture`, writes the decoded alt text, then the src in brackets, preceded by a space only when there is alt text. It writes nothing when both are empty. Runs of spaces, tabs and line breaks in the attribute collapse to a single blank, much as a browser shows them. It is called from the branch that used to return silently, so damaged files are covered as well as missing ones. Tests should check that a relative, percent-escaped address is embedded and that one with a query and fragment is too. They should also check that a fetched web picture is embedded, and that an empty answer or a thrown error yields "alt [address]". A relative address without a folder should give "[a.png]", and the old rows should now show their text. A LibreOffice round trip against a loopback server would confirm that real readers see every picture at its size, plus the lost one's text. Callers that save posts still need a look so they pass the folder and the fetch.